The dialog-handling sources and their tests do not match the project's formatting style. Single-statement bodies sit on one line, wrapping falls at a narrower width than the style allows, and trailing comments are not aligned. Bring these files into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

The code works; only its layout is off. In ScriptedDialogs the constructor body is squeezed onto one line with InstallDialogs(this), and the signature of Message is wrapped earlier than the column limit needs. The same short one-line body shows up in InstallDialogs. The tests break QCOMPARE calls and QTest::newRow chains in places the formatter would place differently. The comments on the FileDialogOptions fields are also not aligned. All of this probably comes from the files being edited without running the formatter under the current settings.

I will run the formatter over the affected files rather than fix them by hand, so that its output is what we keep. Nothing semantic changes: the constructor still installs itself, and the destructor still uninstalls only when Dialogs() refers to this object. The existing tests, such as scriptedDialogsAnswerInOrderThenDecline and checkRange, should still pass unchanged. No new test is needed, since only whitespace and line breaks move.